The generated-geometry test insists that every element is wound counter-clockwise, but winding is not something the generated mesh needs to guarantee. Clockwise elements make the test fail even when the mesh is fine. The test should check only the angle bound and that the elements add up.

Today `ElementsAreCounterClockwiseMeetTheAngleBoundAndAddUp` runs an `ASSERT_GT` on `Cross(Node(1, e), Node(2, e), Node(3, e))` for every element before it looks at angles. That assertion ties the test to one winding convention. Because it is an ASSERT, the first clockwise element aborts the test, and the remaining angle and sum checks never run. I will drop that assertion and rename the test to `ElementsMeetTheAngleBoundAndAddUp`, so the name no longer promises an orientation check. I am not flipping elements in the test to force a winding, because the point is not to require one.

The removed check also rejected flat elements. The angle loop still covers that: it builds each corner's angle from dot products, which do not depend on orientation. A degenerate triangle has an angle near 0°, well under `kMinAngleDeg`, so it still fails. I still need to check the "add up" part further down. If it sums signed cross products, it has to use magnitudes now, or mixed windings would cancel out.